The frame describer works out which parameter block an item ID belongs to by using its own range arithmetic over the item-map constants. This duplicates the block layout that the params layer already knows. If the layout changes, the describer can quietly label frames with the wrong block name. Descriptions should name the same block (base, arg1/arg2/coef plus a 1-based channel) that the parameter code itself uses. Unknown IDs should still get no block label.

Right now BlockOf in the frame describer checks first_id against hand-written ranges built from kFwVersionItem, kArg1FirstItem, kArg1ItemsPerChannel, kChannelCount and the matching arg2 and coef constants. It derives the channel by division and adds 1. That is a second copy of the block layout. Its details are easy to get wrong: the base range is inclusive from 1 to kFwVersionItem, and the others are half-open. The params side probably keeps an authoritative block table, and any change to it would not reach this describer. I'd rather ask that table. It offers a lookup from item ID to a block reference, giving a kind and a 0-based channel, and it reports failure for IDs outside every block. That lets the describer stop including item_map.h and include block_table.h instead.

BlockOf then becomes a lookup plus a switch on BlockKind. It maps kBase to p.block_base, and the three per-channel kinds to Format with channel + 1. If the lookup fails it returns an empty string. The switch lists every kind, but I keep a trailing empty return so the function still returns something on every path. I need to confirm that BlockOfItem uses the same boundaries the old ranges did, especially that ID 0 is not treated as base. Tests should check the first and last ID of each block, the first and last channel of each per-channel block, an ID just past each range, and ID 0, all against the old labels.